The buzzer, vibrator and status LED dialogs each carry their own copy of the same plumbing: they store the base command and the 2D-mode flag, and each has an identical Deselect handler that reads the current choices, clears them, and shows them again. Fold that shared behaviour into one place so the three dialogs cannot drift apart, with Deselect behaving exactly as it does now.

Today BuzzerDialog, VibratorDialog and StatusLedDialog all derive from ComposingDialog. Each passes its caption id and true to the ComposingDialog constructor and keeps its own command_ and mode2D_ members. Each also defines deselect() in the same way: take choices(), call compose::deselect on them, then showChoices. Only the choices type differs between them. I want a class template sitting between ComposingDialog and the three dialogs, taking the dialog and its choices type as parameters. It holds command_ and mode2D_ and implements deselect() by static_cast to the derived dialog, which supplies choices() and showChoices().

The template's deselect() is a member named deselect, so an unqualified call from inside it would find the member and not the free function. I plan to route the call through a small helper in a detail namespace that calls deselect unqualified, so argument-dependent lookup finds the overload in the choices type's namespace. Each dialog's constructor then forwards to the new base, and its own deselect() goes away. I still need to check the headers: choices() and showChoices() must be reachable from the base, either public or through friendship. A test should confirm that Deselect still clears each dialog's choices and refreshes its controls.